Loading repository items has a few loose ends to tidy. While it loads, the attribute index lives in a member of the collection that is set and then cleared on the way out, so the object's state changes during a call that only reads. Each found file carries a size that is never read, along with a sort rule built on it. The two pointer collections behind CRepositories and CRepositoryItems should be exported from the library on Windows in a clear, declared way. XMLIntercessor::GetAllAttribTexts should lose its public flag that forces node-by-node reading. Loaded items, and the order of files, must stay as they are.

Today LoadItems builds an ItemAttribIndex when the group path can be indexed. It stores the raw pointer in m_pIndex, and a small local struct sets that member back to null when the function exits. AddStoredAttribs then reads m_pIndex. It uses the index only when the index's group path matches, and it falls back to the per-file query otherwise. The work-space PropertyList is a separate parameter threaded through LoadItemInfo. So one load's state is split between a member and a parameter. The member is a side channel: it makes the collection mutable during loading, it depends on the reset running, and it would misbehave if a load ever re-entered or ran on two threads.

I want one per-load object, owned by LoadItems on its stack, that holds the index pointer (null where the path cannot be indexed) and the reused values list. LoadItemInfo and AddStoredAttribs take it by reference. This removes the member and the reset struct together. I prefer it to simply adding an index parameter beside values, because both are per-load scratch and belong together. I keep the group-path check inside AddStoredAttribs, so a mismatched index still falls through to the per-file query as before. Any other caller of AddStoredAttribs, if one exists, still needs a look: it would now have to pass a context with a null index, and the header declaration and comment need to match. The m_pIndex member probably comes out of the class too.

FoundFile has a sizeKB that SearchFolder always fills with 0, and the header already admits it is never read. The comparator in FindItemFiles still breaks ties on it. Equal names only arise when two patterns find the same file. So I drop the field and sort on CompareUnits alone. The lack of stability in std::sort does not matter, because equal entries are the same file. The header comment for FindItemFiles should say this instead of "then size". Entries pushed in SearchFolder lose the trailing 0.

For Windows, the header comment says the library exports its two collection instantiations, but nothing here states that as an explicit, exported instantiation. I add a macro that is KV_API on Windows and empty elsewhere, since on ELF the templates already carry default visibility. Beside each implementation file I add an explicit instantiation of CVectorCol and CRepoCollection for CRepository* and CRepositoryItem*. Each header gets a matching extern template, so callers do not instantiate their own copies. The comment in the collections header should then point at these instantiations.

In XMLIntercessor, the byNode flag on GetAllAttribTexts exists only to exercise the fallback path. I split the shared node loop into a helper in an anonymous namespace. The public method chooses the one-call reader when the node list offers it, and the helper otherwise. A protected GetAllAttribTextsByNode always takes the fallback. Both return the node count, including when SelectList yields nothing.

Tests should check several things. Loading a type gives the same items and properties whether or not the group path is indexable. A file with no stored attributes still gets FileName in lower case and a DisplayName. FindItemFiles orders names by UTF-16 code units when two patterns match the same file. The one-call and by-node attribute reads give identical texts, which tests may now reach through a derived class. On Windows, a client should link against both collection instantiations.